The player tests start the launcher the same way in several places, and each copy is written out in full. Each one copies Orvexa.exe into the project folder as autorun.exe, sets the snapshot and message-log environment variables, calls CreateProcessA in that folder, and then clears the variables again. The copies have already begun to drift: some check the copy step and some only expect it to work. The screen test also builds its two page objects field by field in long blocks. I want one shared way to start the launcher, and shorter page setup, with every test behaving exactly as it does now.

Today `Play` in the screen test does the launch by hand. It writes `fsys::Join(folder, "autorun.exe")` from the bytes of `test::OrvexaExe()` and sets ORVEXA_SNAPSHOT_DIR, ORVEXA_SNAPSHOT_SCREEN and ORVEXA_MESSAGE_LOG with `SetEnvironmentVariableA`. It then calls `CreateProcessA` with the folder as the working directory and clears the three variables. `PlayUntil` and `ShowsFirstPageWritesSnapshotAndEndsWhenClosed` in the player tests repeat the same sequence with a different set of variables. A failed copy is only an EXPECT in `Play` and `PlayUntil`, so the test goes on and tries to start a file that may not be complete.

I'm adding a `StartLauncher` helper to the shared test header, next to `WriteAll`, `ReadAll` and `OrvexaExe`. It takes the folder, a list of name/value pairs, and a `PROCESS_INFORMATION` reference. It copies the exe, sets every variable, starts the process, clears every variable, and returns whether the process started. When the copy fails it returns false, so each caller's existing "not started" path covers that case too. Passing the variables as a list keeps ORVEXA_SNAPSHOT_SCREEN specific to the screen test without adding a flag. I leave the handles with the caller, as each call site does today, because the callers wait on the process and read its exit code in their own ways.

There are a few edge cases. The variables must be cleared even when `CreateProcessA` fails, so the clearing happens before the return, matching the current order. The helper builds the path as folder plus "\\autorun.exe" rather than calling `fsys::Join`, probably so the header doesn't take on that dependency, which gives the same result for the plain temp paths used here. It also resets `pi` to a zeroed value before the call, so a failed start leaves it in a known state. `StartLauncher` needs `<utility>` for `std::pair`. The values are `std::string`, so `logs / "log.txt"` needs to convert to one; that probably already holds, since the old code called `.c_str()` on it, but I'll confirm the operator's return type. In `Play` the failure message can no longer name the exe, so it names the folder instead.

In the screen test, the label and the corner shape differ only in kind, name and geometry. A small local lambda, `add`, creates the object with `AddChild`, sets the five fields, and returns a reference, which lets the label's caption be set on the same line. This relies on `AddChild` returning a reference to the added child; I need to check that before leaning on it.

No new test is needed, because the behaviour stays the same. The existing player and screen tests are the check: they should still find the window, the snapshots and the log exactly as before, and a failed launch should still show up through each test's "not started" path.